Renaming a photo can overwrite another file. When the target name already belongs to a symbolic link or a second hard link to the same photo, the rename goes ahead and replaces that entry. The rename should refuse with the usual duplicate result unless the target is just the photo's own name spelled with different letter case.

Today RenamePhotoFile returns Duplicate only when newPath exists and platform::IsSameFile(newPath, oldPath) is false. That exception lets a case-only rename work on a volume that ignores case, where "IMG.jpg" and "img.jpg" resolve to the same file. The check is too broad, though. A hard link or a symlink under a completely different name also reports as the same file. The code then moves the photo to a temporary name and on to newPath, which replaces that link. Comparing file identity alone cannot tell "the same name in another spelling" apart from "another directory entry for the same data".

So I will require two things before allowing the existing target: the names must be equal ignoring ASCII case, and the files must be the same. Any other existing target is Duplicate. I use a small local comparison with std::equal instead of locale-aware lowercasing, because that is deterministic and enough for the case-folding this is meant to handle. Non-ASCII case differences will therefore be refused, which is the cautious side. Tests should pin three cases: a case-only rename still succeeds, and renaming onto a hard link and onto a symlink to the photo under a different name both return Duplicate and leave the link in place.